Two kinds of odd mail go wrong today. When a multipart header gives its boundary in RFC 2231 form, either as boundary*= with a charset and percent escapes or split across boundary*0=, boundary*1=, header repair does not see the boundary, and a good multipart mail can be treated as if its boundary were missing. When a nested multipart/alternative names a boundary that never appears, the real text part after it does not become the body. The wanted outcome is that both kinds of mail read correctly, and that repair still downgrades a multipart whose boundary truly never appears.

Header repair reads the boundary with Parameter(value, "boundary"), and that matches only the plain name. For boundary*=us-ascii''a%2Db or the continued boundary*0/boundary*1 form, the boundary comes back empty. The code then sets NoBoundary and marks the header invalid, which probably leads repair to rewrite a sound multipart/mixed as a leaf. I want Parameters to return every name and value pair, and a Boundary helper to try the plain name first, then boundary*, then the numbered pieces joined in order. ExtendedValue drops the charset and language prefix from the first piece only and decodes %XX. Some parameter may name a boundary in a form I still can't read. In that case the safer path is to leave the header alone and not declare the boundary missing, so Boundary reports whether any name begins with "boundary".

The body choice in ReadParts takes the first plain text candidate and stops there. A broken alternative probably leaves an empty or whitespace-only text part ahead of the real one, and that empty part hides the real text. I want to skip text parts that hold only blanks and fall back to the first empty one only when nothing better exists, first for plain and then for HTML. The text I read while checking can be kept and used for body_, so it is not read twice.

The tests should pin down four things. An alternative whose boundary never comes must give the later text/plain part as the body and no attachment names. Both RFC 2231 boundary forms must keep the outer header untouched while the inner "text" type still becomes text/plain. A boundary=zz that truly never appears must still become text/plain, with the boundary parameter kept.